The Linux and Windows random-source backends each carry their own copy of the same dispatch: a mutable ops table plus the wrappers and test hook built on it. The wanted outcome is one shared definition on both platforms, so they cannot drift and the Windows DLL behaves like the Linux library. Each backend should supply only its own default ops.

Today each backend holds a namespace-scope g_ops copied from its own constant table (kPlatformOps with the CNG and CryptoAPI functions, kKernelOps on Linux). Each also defines openRandomSource, fillRandom, closeRandomSource and readEntropyOnce as one-line forwards through g_ops, and randomSourceOps() to hand out that table for tests. These definitions are word for word the same on both platforms. Only defaultRandomSourceOps() and the platform hooks (getRandomCall, windowsRandomApi) really differ. I drop the per-platform table and forwards and keep defaultRandomSourceOps() in each backend as the only seam.

I plan to define the table and forwards once in a platform-independent source that both builds compile. The table would be seeded from defaultRandomSourceOps(). Because it then lives in another translation unit, I would probably seed it lazily, as a function-local static, so it never depends on static initialization order. The header declarations should stay as they are. Tests should check that replacing randomSourceOps() reroutes all four calls, that copying defaultRandomSourceOps() back restores the platform behaviour, and that both builds link with exactly one definition of each.